The SPI flash controller tests still call the model and their own fixture helpers in lowerCamelCase: writeSfr, readSfr, read, write, run, pc, reset, setFlashBehaviour, instructionsExecuted, loadCode, and helpers such as transfer and readStatus. The project is moving its public methods, free functions and test helpers to UpperCamelCase, and TargetModel has already been renamed. These tests need to follow so they compile again and read the same way as the rest of the suite. They must test exactly what they test today. No assertion, expected count or flash behaviour should change.

This file exercises the SPI flash controller through the TargetModel interface in two ways. The first is directly, by writing SPIFCMD, the address bytes, SPIFWDATA and SPIFCTRL and then polling the done bit. The second is indirectly, through a small program loaded into code memory. The fixture SpiFlashControllerTest derives from ModelTest and defines its own helpers: transfer, readStatus, statusReadsUntilReady, setAddress and programByte. ControllerFromCoreTest uses ModelTest's loadCode in SetUp. Every call into the model uses the old lowerCamelCase names.

The model header now declares Read, Write, ReadSfr, WriteSfr, Reset, Pc, Run and so on in UpperCamelCase. The old names no longer exist, so this file stops compiling. The other test files (timer, command) are being renamed in the same way, and their fixture helpers are becoming RunCycles, WithModel and Client. That tells me the convention covers test helpers too, not only the model's API. So I rename both sides here. The model calls become WriteSfr, ReadSfr, Read, Write, SetFlashBehaviour, Run, Pc, Reset and InstructionsExecuted. The local helpers become Transfer, ReadStatus, StatusReadsUntilReady, SetAddress and ProgramByte. LoadCode probably matches a rename in ModelTest, and I need to confirm that the fixture header spells it that way.

I could keep the local helpers in lowerCamelCase and touch only the calls the compiler rejects. That would leave one file mixing two styles right next to neighbours that have switched fully, so I do not do it. I also keep this a pure rename. Nothing else in these tests changes. kPollLimit, kDoneBit and kStart stay as they are because they already follow the constant naming. The SpiFlash constants such as kReadStatus, kBusy and kWriteEnabled also stay. The designated-initialiser fields of the flash behaviour struct (eraseBusyStatusReads, programBusyStatusReads, transferDoneDelayReads, writeEnableNeverLatches, transferNeverDone) are data members, not methods, so they keep their names. I should check the model header to confirm the struct was not renamed with everything else.

One detail needs care. ProgramByte uses ASSERT_EQ and ASSERT_NE, so it has to stay a void function. The rename does not touch that, but it is the kind of thing an accidental signature edit could break. Overloads are also worth a look. Read and Write both exist in a single-byte form and a span form. The call writing std::uint8_t{0x3C} still has to resolve to the byte form, and it does, because the overload set moved over intact.

Beyond this file, any remaining caller of the old names in the project has to move too. That includes other test fixtures, the emulator front end that drives the model, and probably the comments in the header that still mention isRunning() and startRun(). Those comments are documentation, not code, but they should probably be updated so they stop pointing at names that no longer exist.

There is nothing new for tests to pin down here. The existing tests should compile and pass unchanged, and that is the evidence the rename preserved behaviour. The specific numbers need to stay exactly as they are. Chip erase with sixty busy reads must become ready on the sixty-first status read. The program-busy case must take eight reads. The delayed-done parameterisation must return delay + 1 for each of 0, 1, 5 and 100. The never-done case must return kPollLimit. The core-driven run must stop at 0x0023 with 0x3C at 0x1000, and its instruction count must grow by 2 * 3 * 2 when the done delay is three.